Saving and restoring a position so a tried move can be taken back sits with move generation, yet rules-level code also needs it. It should live with the rules, so the rules do not depend on move generation and existing callers keep working unchanged.

Today `SavePosition` copies what performing a move changes on a slot's record: `Board`, `Turn`, `PlyCount`, `CastleRights`, `IrreversiblePly` and `EnPassantSquare`. `RestorePosition` writes those fields back. Both functions, and the `PositionState` struct, are declared in the move-generation header under "Playing and taking back", next to `LegalMoves` and `PlayMove`. The rules layer (`LeavesKingAttacked`, `SideInCheck`, `HasNoLegalMove`, `PerformMoveCode`) is the natural home for try-and-undo. If rules code included the move-generation header to get these functions, the dependency would run the wrong way and could form a cycle.

So I move the struct and both functions verbatim into the rules header and its source file. I add `<array>` to that header because `castleRights` needs it. The move-generation header then includes the rules header, so anything that reached `PositionState` through it still compiles. Its section heading becomes just "Playing". Callers that include only the old header still need a quick check.

Behaviour must not change. A test should play a move, restore the position, and confirm each saved field matches what it was before.